When the installer upgrades an earlier installation in place, it decides which of the earlier version's files are obsolete by comparing the earlier version's uninstall list with the new one. Today the new list is read back from the install folder after extraction. If another program replaces or changes that file in the meantime, the tidy-up works from the wrong list and may remove files the new version needs, or miss ones it should remove. The comparison should use the list exactly as the package delivered it. This applies to both interactive and unattended installs.

At present, ExtractionStage returns nothing. It extracts the embedded package through a LoggingFileSystem, which sits on either the platform file system or a JournalingFileSystem when upgrading in place. After that, TidyEarlierInstallation uses ReadList on installDir to reread the new version's uninstall list from disk. The disk is the only source it has. Between the end of extraction and that read, the file can be changed by anything else running on the machine: an indexer, an antivirus, a user. Whatever the folder holds at that moment becomes the "current" list passed to RemoveObsoleteFiles, and that list decides deletions.

So I want the bytes as the extractor wrote them, captured while they are written. Parsing the package a second time would duplicate the reader and its error paths. Holding the file open with an exclusive share mode is another option, but it is platform-specific and fragile. The file system layer is already a stack of decorators, so one more fits in: a CopyingFileSystem. It wraps the logging layer and watches writes to one path, installDir plus kUninstallListFileName. It keeps an in-memory copy, and Copy() returns std::optional<std::string>, empty if that file was never created. ExtractionStage returns files.Copy() after the commit and the summary log line. Both RunInstallation and RunUnattendedInstallation keep that value in writtenList and pass it to TidyEarlierInstallation.

The copy has to follow what actually lands in the file, not just append bytes. The extractor may write at offsets with WriteAt, and it may truncate to empty, for example on a retry. The wrapper's output file therefore has to mirror sequential writes, positioned overwrites, and truncation. I put the wrapper outermost so it sees the exact calls the extractor makes. Whether the layer below journals or only logs is then irrelevant. The other wrapped calls should pass straight through; the wrapper probably only needs to intercept CreateForWriting for the matching path, and I still need to check how paths are compared. The rename in the journaled upgrade happens at the layer below, so it does not affect the copy.

On the tidy side, TidyEarlierInstallation gets a const std::optional<std::string>& writtenList and the header comment explains why the folder is not read back. If the package carried no list, I log that and remove nothing earlier. If ParseUninstallList throws, I log the message and again remove nothing. Doing nothing is the cautious default when the new set of files is unknown. This whole path applies only when earlier.listHere is set, and the rest of the function stays as it was. The outer try still guarantees the function raises nothing. ReadList may now have fewer callers, which is worth checking.

A failed extraction throws before the return, so writtenList stays empty in both callers. They return early anyway, so tidying never sees a partial list. The interactive caller must declare writtenList before the try block so the value survives to the tidy call.

The test should use MemoryFileSystem. It should check that Copy() is empty before extraction. It should then extract a package containing Uninst.lst, overwrite the file in memory afterwards, and confirm that Copy() still returns the packed content. A second case writes "abcdef", overwrites at offset 2 with "XY" to get "abXYef", then truncates and expects an empty string. That pins down that overwrites and truncation are tracked, not just appended.